The compressor's comments and its search-depth setting still speak of "walks" and "chains", but the match finder never follows a chain: a search reads one bucket and sees every candidate at once. The wording misleads anyone tuning or reading the parser, and it does not match the other compressor. Both should describe bounded searches in the same terms, and compressed output must stay exactly the same.

Today the parser picks its candidate limit as kLazyDepth (16) when the lazy probe has set a floor and kChainDepth (32) otherwise. It then caps the count returned by finder_.Candidates at that depth. The file header says the "walks" are bounded, and the kGoodLength comment says "a quarter of the walk is left". The match finder, though, keeps the kWays newest positions of a hash in one bucket, now held as a ring with a per-bucket cursor. A search reads that bucket whole. There is no chain to walk, so "chain depth" and "walk" describe a structure that does not exist. The other compressor is moving from kMaxChain to kSearchDepth and from "walks" to "searches" at the same time.

I'll rename kChainDepth to kSearchDepth so both compressors use one name, and change "walk(s)" to "search(es)" in the header and the kGoodLength comment. Keeping the old name, or borrowing kMaxChain from the other file, would keep the chain idea alive. The values do not change: 32 and 16, so the remark that the lazy probe looks at half as many still holds. This is a pure rename. The edge to watch is a leftover use of kChainDepth somewhere in the file, which the compiler will catch. For a test, compressing a fixed corpus before and after should give byte-identical output.